A MIDI file whose header claims 65535 tracks but holds only one should fail as soon as the second track is missing. It should say so plainly, and it should not keep issuing reads for the thousands of tracks that do not exist.

The reader trusts the track count from the header and walks tracks until it has read them all or something fails. When the data ends, the failure should surface at the first missing track. I do not clamp the count when parsing the header. That would make `NumberOfTracks` misreport what the file says, and the fault belongs where the bytes run out. So the behaviour to pin is: `Read` returns false, `NumberOfTracks` stays at 0xFFFF, and `CurrentTrack` is 1. That index appears to be zero-based. The fault reads "track 2 of 65535: the file ends before its header", which is one-based. That off-by-one is exactly what the test should pin in place.

Outcomes alone cannot show that the reader gives up early rather than probing each announced track. So the recording reader gets a `requests` counter, incremented on every `ReadBytes` call, next to `largestRequest`. The test asserts at most 8 requests. That is enough for the header, one track and a failed attempt at the next, but far below anything that loops over the announced count. I still need to check that the track loop stops on the first short read.